Today a PstStore can copy a message from another store or create a new message from edits. It cannot take a MessageContent that is already in hand and write it into a chosen folder through the Store interface. Callers working against the generic Store need this, so that whole messages can be saved into PST targets without a source store to copy from.

Right now PstStore has a private helper, WriteMessage(content, target_folder, edits). It reads the target folder, builds the message with BuildMessage using names_ and ltp_format(), allocates a kNormalMessage nid and writes the result. CopyMessage and AddMessage both send their work through it. The Store interface is probably gaining a public override named WriteMessage that takes (target_folder, content). The private helper already holds that name with a different parameter order and an extra edits argument. Keeping both overloads would invite confusion, and a call could end up at the wrong one. So I rename the helper to WriteEditedMessage, point CopyMessage and AddMessage at it, and make the new override forward with empty edits.

Unlike AddMessage, the new override does not default message_class to IPM.Note. It trusts whatever the content carries. I still need to check whether BuildMessage copes with content that has no class. The header declaration has to change as well, and any other Store implementations probably need the override. A test should write a read-back MessageContent into a folder. It should then confirm the folder's contents gain the message and that its properties survive unchanged.